When the Photo Protector is open, its folders and photos can be copied, cut or dragged out of the program in the standard file formats. Any file manager will then take them and place the photos outside the protector in the clear, without a word to the user. The program's own paste and drop into other folders asks before photos leave the protector. We want open-protector folders and photos put on the clipboard or dragged so that only this program can take them. Its own trees and lists should still accept such drops and pastes, with that prompt.

Today the directory tree's OnCopy and StartDragOut both call MakeFileMimeData with only the paths and the cut flag. So a folder of the open Photo Protector goes out as text/uri-list, the GNOME copied-files list, and the KDE cut marker. Anything outside the program that reads those formats can take the photos. The tree's eventFilter accepts a drag or drop only if the data has kUriListFormat. That check is too narrow once anything leaves in a private format, and it is also narrower than the file list's check, which accepts the GNOME format too.

The fix is to describe what goes onto the clipboard or into the drag, not to block copying outright. Copying and moving within the program should keep working and keep asking before photos leave. MakeFileMimeData gets a programOnly flag. When it is set, the URI list is written under a private protector format and no standard formats are written. The KDE cut marker is still set so that cut state reads back. On the reading side, ReadFileMimeData takes the private format first. A shared OffersFiles helper replaces the scattered hasFormat checks, so the tree and the list agree on what counts as files.

In the tree I add IsOpenProtectorFolder. It is true when the item's kCategoryRole is kCategoryProtectorPhotos and the protector exists and is logged in. A locked protector root is already treated differently by IsLockedProtectorRoot. StartDragOut gets only a path, so I look the item up with ItemOfPath. If that returns null, the helper returns false and the data goes out in the standard formats. That case deserves a look, though it probably cannot arise for a folder just dragged from the tree. On the list side, HoldsOpenProtectorItems does the same check from the list's category and the context's loggedIn callback. The drag-enter and drop filters in both widgets switch to OffersFiles, which also lets the tree accept GNOME-only data.

Tests should pin down the following. With programOnly set, the data has the protector format and the cut marker but neither the URI list nor the GNOME format. ReadFileMimeData returns the same paths and the same cut state from it. OffersFiles is true for each of the three formats and false for null or unrelated data. Plain folders and a logged-out protector still produce the standard formats.